Two places format integers into a byte buffer in nearly the same way. The PDF writer keeps its own private helper for this, and the prepared-page dump keeps another, narrower one that only takes int. Duplicated helpers drift apart over time, and a fix made in one would not reach the other. I want a single integer-formatting routine shared by both. It must handle every integer width the PDF writer passes today, including 64-bit file offsets and negative values. The PDF files and the page dumps must come out byte-for-byte the same as they do now.

Right now the PDF writer has a file-local `appendInt(QByteArray&, long long)`. It formats with `std::to_chars` into a 24-byte buffer and appends the result. The dump code in the other file has `appendNumber(QByteArray&, int)` inside an anonymous namespace. It does the same thing with a 16-byte buffer, and `dumpPreparedPage` uses it for the page number and the box geometry. Both are small, locale-independent and allocation-free. The only real difference between them is the parameter type.

I'll keep the dump-side helper and make it the shared one. I move it out of the anonymous namespace, widen its parameter to `long long`, and grow its buffer to 24 characters so it can hold any `long long` with its sign. Then I delete `appendInt` from the PDF writer and route every call there through the shared function. The shared function needs a declaration the PDF writer can see, probably in the header that already declares the prepared-page types, and I still have to confirm which header that is.

I don't want to keep the name `appendNumber` for the shared function, even though it looks like the easy choice. The PDF writer already has `appendNumber(QByteArray&, double, int decimals = 3)` for fixed-point values. Once both are visible there, an int argument would pick an overload by conversion rank. That invites ambiguity or a quiet mix-up between the integer path and the decimal path. A distinct name, `appendInteger`, makes each call say which formatting it wants. That means the `dumpPreparedPage` call sites get renamed too, and I should check that nothing else in that file still calls the old name.

Widening to `long long` covers every argument type the PDF writer hands over. These include `int` object numbers, `qsizetype` lengths and counts, the `long` results of `std::lround` in the font descriptor, the `unsigned` glyph index `g` in the width array, and the `qint64` xref offset. All of them convert to `long long` without loss. The existing `static_cast<long long>` on the ToUnicode run count becomes redundant but harmless. Negative values matter here, for example the kerning `adjust` inside TJ arrays and the `/Descent` entry. `to_chars` writes a leading minus, exactly as before. The dump's int callers just get implicit widening, so their output doesn't change. Before I'm done I should check the types of `capStyle` and `font.widths` to make sure nothing there could be unsigned 64-bit or wider than `long long`.

The other edit in the writer is mechanical. `beginObject`, `writeStream`, `PenState`, the page dictionary, the ToUnicode CMap, `writeFont` and `finish` all switch from `appendInt` to `appendInteger`, with the same arguments. The xref table itself still goes through `QByteArray::number(...).rightJustified(10, '0')`. I'm leaving that alone because it needs zero padding, which the plain integer helper doesn't do.

For tests, the goal is byte-identical output. A golden comparison of a generated PDF from a book that exercises kerning adjustments, several fonts and multiple pages would catch any drift. That means checking object headers, `/Length` and `/Length1`, the `/W` arrays, the font descriptor's negative values and the startxref offset. The dump output for prepared pages should also match what it produced before. A direct unit test of `appendInteger` with 0, negative numbers, `INT_MAX`, and the extremes of `long long` would confirm that the 24-byte buffer is enough and that the sign is handled.